When a comparative chart has one CLASS variable laid out in rows (NROWS= of 2 or more), or has fewer levels going across than NCOLS= asks for, the cells are still sized for NCOLS= columns. The columns actually drawn then fail to span the plot width. The chart should be sized for the columns it really draws.

Today kesgcht takes r->ncols as given and lays out the whole chart from it. NCOLS= is ignored in two cases. One is a single CLASS variable with NROWS= of 2 or more, which gives one column. The other is fewer levels going across (l1 for one variable, nlevels2 for two) than NCOLS=. In both cases the cells come out too narrow, and the drawn columns leave part of the width empty. The fix should live where the request is known. I move the body into an anonymous-namespace draw_chart. The public kesgcht then sets r->ncols to kes_drawn_columns(count, nlevels, nlevels2 or 1, nrows, ncols), draws, and restores the original value.

I restore ncols rather than rewrite the request for good, because other code may still need the NCOLS= the user gave. That needs a look. With no classvars, or a count of 0, I leave ncols alone. Tests should pin down three cases: one variable with NROWS=2 and NCOLS=3 draws one full-width column; two variables with 2 levels across and NCOLS=4 draw two columns; and r->ncols is unchanged once the call returns.